The image decoder source and its tests have a few lines that break the project's line-length and wrapping style. Some run past the column limit, such as the BMP pixel-offset check and long expected-message strings in the tests. Others wrap where the formatter wouldn't, such as the TGA palette index line. A formatting check, or a reformat of the tree, reports these as diffs. The wanted outcome is code laid out exactly as the configured formatter produces it, with no change in behaviour or messages, so later real changes don't carry formatting noise.

In decodeBmp, a few statements are laid out differently from what the formatter produces. The ternary computing rows from a possibly negative height runs past the column limit with its continuation aligned under the question mark. So does the comparison of pixelOffset against 14 plus headerSize plus masksAfterHeader. In decodeTga, the palette index line is split across two lines even though it fits on one. None of this is a logic problem. The conditions, casts and debugLog text all stay as they are. The negation through std::int64_t, which handles INT32_MIN, is untouched, and so is the "lies inside its headers" check.

I'll let the formatter decide the layout rather than hand-wrapping, so a later run of the tool leaves these files alone. That means breaking the rows ternary before the question mark, moving the right operand of the less-than onto its own continuation line, and joining the TGA index line. I won't add comments or restructure expressions, for example pulling the header-end sum into a named local. That would change more than layout and isn't what's asked.

The test files need the same treatment. Long EXPECT_EQ message strings for BmpDataSize, the INT32_MAX size-table entries, and convertPicture/runConvert calls need rewrapping. The string literals themselves must keep their exact contents, since they pin down the debugLog output. The existing tests are the check here: they should pass unchanged in meaning. A reformat that accidentally split or altered a literal would show up as a message mismatch.